The condition evaluator and the item-state functions all take the whole Reader, which mixes the story's state with page layout, tokenizer buffers, settings and navigation. As a result, a condition cannot be evaluated or an item set without building a full reader and writing the tag into the tokenizer's command buffer. The story logic should depend only on the book, the platform and its own state, and the evaluator should take the tag text directly. That would let it be tested and reused in isolation.

Right now SetHeld, AssignValue, Held, NumericValue and the rest take a Reader&. EvaluateCondition(Reader&) reads its tag out of reader.tokenizer.command, so the evaluator is bound to the tokenizer's buffer layout. The evaluator header only forward-declares Reader, which hides the dependency but does not break it. I'm gathering the book reference, the platform, StoryState, the random generator's state and the EvaluatorState into one context object. The story functions then take that object, and EvaluateCondition takes the object plus a const char* tag. The tag text keeps the same convention: letter first, expression from byte 1, or byte 2 after a blank. I considered passing individual pieces, such as StoryState plus a book reference, to each function. But rolls need the platform tick count and the evaluator needs its stacks, so a single context is simpler. The context is non-copyable because it holds references.

The reader will hold this as r.story, and the tokenizer moves under r.page. Every call site has to follow: the tokenizer tests, the save-record tests that reach r().story.state and settings.sound, and this evaluator fixture. The fixture still writes the tag into r.page.tokenizer.command before passing that buffer, so it still covers the tokenizer-buffer route. The existing expectations should stay unchanged. They include sixteen-bit literal wrapping (65535 reading as -1, 65538 wrapping to 2) and short-circuit skipping, which would confirm the evaluator's behaviour did not shift.